The command-line tool's end-to-end tests do not yet cover three things users rely on. First, a full backup should let the pedal be restored exactly: it should come back with its active preset, its mode switch and its clean, unlocked state. A verify command should report whether a backup file and the pedal agree, and should list any differences. Second, read-only commands should never write to the pedal. Third, folders, device files, pipes and oversized files given as input should be refused with an error that names the path, not a crash.

The CLI test fixture already starts simulated pedals, runs the tool through `cli(...)`, which returns status, out and err, and checks the simulator through `pedalState(...)`, which matches a JSON fragment. The existing cases end with a setlist scenario and a pedal that does not answer. Nothing there tests backup, restore and verify together, and nothing tests that reading commands send no writes. Hostile input paths are not covered either. I want those behaviours fixed as tests at the level of the real binary, because other test files already check them lower down, in the process and page layers.

For backup and restore I will drive a whole round trip. I turn control 5 on, which sets the mode switch, and select P12. Then I take a backup, and the pedal state must show active preset 112, not edited, not locked, with the mode switch on. So taking a backup must leave the pedal as it was. Verify against the same pedal must exit 0 and print "the backup and the pedal agree". I then store P04 under a new name and verify again. That must exit 1, print "P04 name: file \"" somewhere in stdout, and put "differences between" in stderr. After selecting F07 and turning the mode switch off, `--yes load` of the backup must bring back active preset 7, not edited, unlocked, with the mode switch off, and a last verify must pass. So a restore puts the stored data back but keeps the pedal's current selection and switch. I am inferring that from the expected state, and the simulator's field names still need a look.

For read-only commands I run list, info, `--json get`, get with several control numbers, `presets --user` and setlists. Then I assert the simulator shows `"writes":0,`. The trailing comma keeps the match from passing on a number such as 0x. I use ASSERT on each status and stream the last argument, so a failing command names itself.

For bad paths I need a fifo, so the file must include sys/stat.h for mkfifo. I build a directory, /dev/zero, a pipe, and a 5 MiB file under a bundle name. Each must make `dump` exit 1 with the path in stderr and no "terminate" text. That last check catches an uncaught exception escaping. A pipe or /dev/zero would otherwise hang or read without end, so the reader must check the file type and size before it reads. That probably belongs in the shared file-loading code, which I still need to check. I run the dump cases before starting the pedals, since dump should need no device. Then with pedals started I check that load of a folder and load of /dev/zero both fail, and that verify of the pipe fails.

The risks are the fifo test blocking if the open is not guarded, and size limits. The huge file only needs to be over the limit, whatever that limit is in the code.